When the UPS holds more history or S-code records than the page's table has rows for, the download still ends with the plain "completed" hint. The extra records are read but never shown, and nothing says so. Saving then reports "Saved N records" using the count read, not the count written to the file. The page should say how many records the UPS holds and how many fit, in each language. The saved line should count only the records actually in the file. A log that fits should keep today's hint unchanged.

Today the hint text on a record page is built from `recordHint(run_, kind_.hintText, language_)`. It is set in four places: `applyLanguage`, `stopped`, `downloadClick` and `downloadFinished`. None of them looks at how many records the job read compared with how many fit the table. The save callback passes `job_->recordsRead()` to `savedToText`. When the UPS holds more records than there are rows, the saved line overstates what went into the file.

I'll gather the hint logic into one `showHint` member and call it from all four places. That way the cut notice survives a language change and a stopped run the same way the base hint does. `showHint` appends a newline and `recordsCutText(held, kept, language)` whenever the run has started and `recordsRead()` exceeds `recordsThatFit()`. That keeps the normal hint intact and only adds a line. A caller-side check at each of the four sites would drift. The text goes into the shared text functions with Chinese, English and traditional forms, like the other hints. The save line uses `std::min(recordsRead(), recordsThatFit())`, which needs `<algorithm>`. I should check that `recordsThatFit` really reflects the table's row limit for both page kinds.

Edge cases: `NotStarted` never shows the notice, even if leftover counts exist. A stopped run that had already read past the limit still reports the cut, which is true. A following download that fits must drop the extra line. Because the hint is rebuilt from scratch each time, it does.

The test fake encodes the history record count in the reply PDU as a zero byte followed by the count in one byte. It can't express more than 255 records, so it has to send the count as a high byte and a low byte. The test then sets history to 1003 and S-code to 113. For each page it downloads and expects the hint to end with the English cut sentence. The test expects 999 and 111 as the rows that fit. It then switches to language 2 and checks for the Chinese phrase, switches back, saves, and checks the saved line starts with "Saved 999 records to " or "Saved 111 records to ". Finally a 12-record history download must give exactly the plain completed text again.